The pipeline forms of rehydration ($PL, $FL and the fuzzy-dup rebuild) lack tests for two things. One is plain text around them: lines that have neither a "$" nor a marker should come through exactly as written, including "\r\n", lone "\r" and empty lines. The other is the output size limit: when expansion such as "$PL" becoming "[Pipeline]" makes the text longer than the estimate, rehydration must fail with a clear error. That error must be raised even when the line that crosses the limit is plain text, and it must report the size at that point.

After the walk, the pipeline forms are rewritten line by line. Today's cases check lines that carry a token, and a plain line only as the last line. I want to fix the behaviour for the lines between them, which contain neither a "$" nor a marker. Those lines, with their own endings ("\r\n", a blank line, a trailing "\r"), must come out byte for byte. When a fuzzy-dup line such as "x // [FUZZY_DUP] base=$M1, patch=0:a->b" takes part, the rebuild also ends the last line: "plain\r" becomes "plain\r\n" and "tail" becomes "tail\n". With no fuzzy line, a bare "last" keeps no ending.

The likely mistake in copying plain lines unchanged is to skip the size check on them. Tags lengthen the text, so "$PL" turning into "[Pipeline]" can push the total over the limit. The line that actually crosses the limit may then be a plain line further down. The check must run at the first line past the limit, whatever kind of line it is, and must report the running size there rather than the final size.

For the limit test I build a RehydrationPipeline whose limit equals the input's size and feed it a single text token through rehydrate. I expect the error string "ERROR E_REHYDRATION_DICT_RESOLUTION_FAILED:rebuilt text would exceed N bytes (M)". The cases I need are a trailing line feed, no trailing line feed, and two "$PL" on one line, so that the crossing falls at different lines. I still need to check that the reported size matches the point where the rebuild stops.